The background flush that runs during batched file replacement starts its worker with std::thread and names it with a direct pthread call. That makes it the odd one out: every other worker in the codebase goes through the project's own thread abstraction, which handles naming, priority and platform differences in one place. The flush worker should start and end the same way the rest of the project's threads do, so it follows the usual priority and naming rules and keeps the file free of raw pthread and std::thread code.

Today ReplaceBatch::takeOff builds a Flight holding the pending files, the sync descriptors and a SystemCalls pointer, then spawns a std::thread whose lambda calls Flight::run. If std::thread throws std::system_error, it moves vecFiles and vecSyncFds back into the batch and returns false. run begins by calling pthread_setname_np to set "ReplaceFlush". land then joins the thread, reports vecFailed through fileio::noteWriteError, and goes on to the pending files.

I'll make Flight derive from OM::GP::Thread and turn run into its override, so the project's wrapper owns the thread's lifetime. The name moves into setName before the thread starts, and creation goes through getHandle().create with the flight itself, its getPriority(), a stack size of 0 and false for the last flag. Because create reports failure with a return value, not an exception, the try/catch becomes a plain boolean check, and the same rollback runs in that branch so a failed start still keeps the work queued in the batch. In land, join becomes waitTermination followed by close, so the handle is released before the flight's results are read. I'm keeping Flight as a self-contained object, not adding a separate runner object, because the state the thread writes (vecFailed) has to stay readable after the wait, and inheritance keeps that simple. I still need to check what the false argument to create means and whether the Thread base requires anything else of its subclasses.

Once these changes are in, the pthread.h, thread and system_error includes have no remaining users, and Thread.h comes in. A test should check that a flush still records sync failures, and that when thread creation fails takeOff returns false with the pending files and sync descriptors put back into the batch.